Name sanitizing replaces only C0 control bytes (0x01–0x1F) and DEL with "?". A file name, or a path given on the command line, can still hold C1 control characters (U+0080–U+009F, encoded as C2 80–C2 9F). U+009B is a terminal CSI, so such a name can start an escape sequence. A name can also hold the line and paragraph separators U+2028/U+2029, which break lines in some viewers. Each of these should become a single "?". Everything else, including invalid or truncated UTF-8, must stay byte for byte. Names without control characters must not get slower.

Today SanitizeName copies the input and walks it byte by byte. It overwrites any byte in 0x01–0x1F or equal to 0x7F with '?' in place. Because it only ever changes one byte into one byte, it cannot handle multi-byte control characters. Replacing only the C2 lead byte would leave a bare continuation byte, and the terminal could still see something odd. What I want is one "?" for the whole two- or three-byte sequence, so the output can be shorter than the input and in-place overwriting no longer works.

DecodeUtf8 and Utf8CharLength already exist in this file, so decoding every character is the obvious route. But nearly every name has no control characters, and running a full decode per character costs more than needed. The sequences I care about all start with a byte in a small set: 01–1F, 7F, C2, E2. A 256-entry constexpr table lets me skip every other byte with one look-up. Only on a hit do I check the following bytes: C2 followed by 80–9F, or E2 80 followed by A8 or A9. C2 and E2 can never be continuation bytes, so a match is always the start of a real character. An invalid sequence that does not match is simply left alone. I only build a new string once the first match shows up, reserving the input size. Otherwise I return a plain copy of the input.

There are edge cases to handle. A lone C2 or a truncated E2 80 at the end of the string must be bounds-checked and kept as is. The same goes for E2 followed by C2 9B: the E2 stays and the C1 character after it is replaced. E2 80 followed by a newline keeps the E2 80 and replaces the newline. C2 followed by 7F keeps C2 and turns the DEL into '?'. Characters next to the separators, such as U+2027, U+202A and the euro sign, must not change, and neither must the no-break space C2 A0.

The header comment needs updating to list C1 and U+2028/2029 and to say that invalid bytes are kept. The tests should cover each of the cases above. They should also include an exhaustive loop that encodes every code point from 1 to FFFF, skipping surrogates, between two plain characters. For each one the loop checks that exactly the control set maps to a single "?" and every other code point comes through unchanged.